Every test that calls playOutAnswer has to pass a `before` callable, even when nothing needs to happen ahead of each update, so those callers pass an empty lambda. The `before` step should become optional, so tests that only play out the pause can call it with just the update limit.

Today playOutAnswer is a template over a `Before` type and calls `before(update)` unconditionally on each update. The loop runs while `update < most` and `question_delay > 0`. Because of the template there is no natural default, so a caller that wants only to play the pause out still has to supply a no-op. I'll take a `const std::function<void(int32_t update)>&` that defaults to empty and call it only when it is set. That matches how prepareTestUnderWay already takes its optional `setUp`, and the extra cost of std::function is irrelevant in a test helper. Overloading or keeping the template with a default type parameter would work too, but both are clumsier.

The loop body otherwise stays as it is: updateQuestionScreen and the state-request handling keep the same order. Existing callers that pass lambdas still convert implicitly. Callers with empty lambdas can probably drop them, and those call sites still need a look. A test should check that with no `before` given, the pause still plays out to the next question.